The EDID fuzz targets do not agree on how to set a field. The blocks target copies the editor's behaviour into its own loop: set the value, then rebuild the node's sub-tree, and skip that rebuild when a node over a block's own bytes changed neither its value nor a byte. Another target sets the shown value and always rebuilds. Setting a node as the editor does should live once, next to the other shared editor-like helpers, and every target should use it. That way they all exercise the same path, and any fix to it reaches all of them.

Right now the blocks target's loop does the whole editor dance inline. It works out whether the node rebuilds on set (ECT_RETHINK_ON_SET plus a Rethink function). When the node also lies inside a parser's Bytes range, it keeps the node's LastValue and snapshots every block's 128 bytes. Then it sets the value, snapshots again, and skips CallRethinkFunction only when the bytes match and the value is the SameAs what was shown. Snapshot and OverBlockBytes are file-local helpers. The other target's SetShown sets the value and rebuilds whenever the node rethinks on set, with no skip. So the two targets model the editor differently, and the reason for the skip is explained only in this file's header comment.

I'll move Snapshot and OverBlockBytes into the shared header inside a small edid_fuzz namespace, so they don't clash with the targets' own names. Next to them goes one public function that takes the collection, the node and the value, and does the set-then-maybe-rebuild. The header's top comment will say it now covers setting too, and the explanation of why the skip is sound moves onto the new function. The before/after buffers become static thread_local inside it. That keeps the per-call cost low, as the local vectors hoisted out of the loop did before. A shared helper is better than patching SetShown with a second copy, because then the skip rule cannot drift between the targets.

A few edge cases matter. The function relies on LastValue being what the node shows, which holds because ReadShown runs just before each set in both callers; I'll state that as a precondition. Nodes over a codec's working copy, such as CEA-861 data blocks, still always rebuild, because OverBlockBytes is false for them and their set may change only the copy. The other target has to pass the collection into SetShown now. It can move the value it got from ECShownValue into the call, which is why it needs <utility>. The blocks file drops <functional> since std::less goes with the moved code, and the shared header should probably include <functional> itself; that needs a check.

Nothing should change for the blocks target's behaviour: the same nodes are skipped, the value comes from the same byte, and Check still runs at the end. For the other target, the skip is new, so its outcome should be compared on its corpus. A test should confirm that a set changing neither value nor bytes leaves the sub-tree's nodes untouched, and that a working-copy node is still rebuilt.